When the system clock was once set wrong, the replay folder can hold replays dated, and named, years in the future. Pruning then treats those as the newest, so a fresh recording made with a correct clock can be deleted right after it is saved. Unreadable files in the folder also need a sensible place in the order. The folder should keep the replays that were really recorded last, judged by the time stored inside each replay and not by its file name. A replay just written must never be the one removed, and marked replays must always stay.

The store keeps the newest kKeepNewest replays and never removes the ones the player has marked. Existing tests cover that rule and files that are not replays. The rule for "newest" is probably taken from the file names, which FileNameFor builds from the header date. That gives the wrong answer in two cases. The first is a folder full of replays written under a clock set to 2096. The second is a folder of hand-named files whose names do not sort in recording order.

I want the order to come from the date in each replay's header. Modification times are not good enough, because copying or restoring files changes them. Names are not good enough either, because the player can rename files. A file whose header cannot be read has no date, so it falls back to its modification time. That lets a damaged file that is twenty years old rank below everything else.

Future dates need more care. If I ordered only by header date, 200 replays from 2096 would always outrank a recording made today. So a date ahead of the current clock cannot count as newer than a plausible date. That is the only way the first recording, dated now, stays when the second is stored and a 2096 file is removed. The replay that Store has just written also has to be exempt on its own terms, whatever its date says. This covers a recording whose own clock still runs ahead but is earlier than all the others dated in 2096. To make that work, Store must recognise the file it wrote among those it lists. The comparison therefore has to survive a folder given with a trailing slash, so the paths should be compared in a normalised form and not as raw strings.

Prune now has to open every file in the folder and read at least its header. That costs more than sorting names, but it is bounded by a couple of hundred small reads. Recordings are probably stored away from the frame tick already, so the extra work should not be visible in play. SetKept marks must still be honoured before any ordering happens. Marked files do not count against the limit's victims, even if their dates are old.

The first test fills a fresh folder with kKeepNewest copies of the practice replay, dated from 4,000,000,000 and a minute apart. It then stores one replay at the real time and checks it exists. It stores a second a minute later and checks that both remain and that List still reports exactly kKeepNewest. Finally it stores a third, dated 3,999,999,000, through the folder name with a slash at the end. It checks that this third and the second both exist and that the count is unchanged.

The second test writes files named so that name order disagrees with date order. a, b and c are dated 100, 200 and 300 seconds ago. y is 250 seconds old and marked. z is a damaged file with its modification time set back twenty years. Pruning to 2 must keep a, b and y, and remove c and z. These tests need chrono for the time shift and ctime for the current time.